The report tool's PDFs cut off values. A date such as 31/12/2026 loses the last digit of its year, and a large wage or leave total loses digits once it is long enough. Both the full payment report and the slips should print every date and every amount of up to twelve digits whole, inside the box the layout gives it.

The tool also overwrites whatever path it is given as --pdf. That can be the database it is reading, reached directly, through a link or through a roundabout path, or some other file that is not a PDF. It should refuse those and leave the file untouched, while still replacing an earlier PDF.

The report tool tests only check where a value begins. wordAt takes pdftotext's bbox output, reads xMin and yMin, and returns the top-left corner. It returns (-1, -1) when the word is missing. That cannot catch a value clipped at the right edge of its box, and the bug is exactly that. The dates and amounts in the payment layout sit in boxes 720 twips wide. In the default font that cuts the year's last digit and the eighth digit of an amount. So the widening belongs in the layout, in paymentDetail's widths for Text5, Text6, Text9 and Text10. The tests need to see the whole word's extent to prove it.

I will turn the regex into wordBox, which also captures xMax and yMax and returns a QRectF, or an empty one on no match. wordAt stays as a thin wrapper, so firstValueStandsWhereTheLayoutPutsIt keeps working unchanged. On top of wordBox, standsInside asks reports::reportNamed for the definition. It takes the control's rect and converts margin plus left edge from twips to points by dividing by 20. It then requires the printed word to start no more than half a point before that edge and end no later than the left edge plus the box width. I read the box from the layout itself rather than hardcoding numbers, so the test follows any later width change. When a word falls outside, a qWarning prints the found box and the control's rect, which makes a failure readable.

For data, a rank's UpahPerhari of 6858710500.75 over 18 remaining days gives 123456789013.5. That is ten digits of wage with cents and a total of twelve digits and a half. Both go through the number writer, so I rely on writeNumber printing them in plain decimal. The dates 01/01/2026 and 31/12/2026 cover the period boxes. The slips report, DataReport2, prints the same total in its Text4. I check it too, though whether that box is wide enough still needs a look at the slip layout.

On overwriting, main should check the output path after setting the database path and before opening the database. A path that is the database file gets a refusal naming it as the database being read. Any other existing file whose first five bytes are not "%PDF-" gets one saying it is not a PDF and is not replaced. I keep the header check instead of refusing every existing file, because re-running a report onto an earlier PDF is normal use. The database comparison has to hold for a symlink and for a path that climbs out with ".." and back in. So store::Database::isDatabaseFile probably has to compare canonical paths, and I should confirm it does.

The new test closes the store before reading the database's bytes, so a clean snapshot is taken. It then tries the direct path, a link named laporan.pdf, and the roundabout path. Each must exit with 1, mention "database" in stderr, and leave the bytes identical.

For the non-PDF case, I add a row to refusesWhatItCannotDo that points the output at the 4096-byte junk file the test already writes, expecting "bukan file PDF". The test currently asserts that the output never exists afterwards. That no longer fits a file that existed beforehand. So it should record whether the file existed, compare existence afterwards, and, when it existed, check that the content is still 4096 'x' bytes.